The editor has no way to make the text look larger or smaller on screen. Users want Zoom In, Zoom Out and Reset Zoom in the View menu, on Ctrl++, Ctrl+- and Ctrl+0. Zooming should change only the view, not the text's own font sizes, and the line numbers should follow it.

The editor constructor already creates per-view helpers, such as TScreenColours built with a reference to the editor. Nothing there owns a zoom level, though. The line-number margin sizes and paints itself from the editor's font() and fontMetrics(). So if the view were scaled, the numbers would stay small and out of step with the lines. I don't want to change the editor's own font, because zoom has to leave the text's sizes as they are. So I'll give the editor a TViewZoom, built in the constructor like TScreenColours. It will be reached through a Zoom() accessor and forward-declared in the header. It emits Changed and maps a font to its shown size.

The margin then needs work. It should use Zoom().Shown(font()) for digit width, mark room, painting and the fallback line height. It should also recompute its width and repaint on Changed. The View menu gains the three actions, and the main window gains their handlers. Tests should pin down the actions' captions, shortcuts and menu order. They should also check that zooming leaves font() unchanged while the margin widens.